The dynamic EQ's per-sample loop costs more than it needs to when all three bands are active. Each band's step works through a long serial chain of arithmetic: detector, envelope, gain computer, follower, redesign, filter. Because the bands are processed one after another in a skewed pipeline, their independent work is never overlapped, and the CPU sits waiting on latency. Please make the three-band case, with the middle band a bell, run faster. The output must stay bit-for-bit the same as it is now for every filter type, keying setup and block length.

Today `step` runs one band's whole sample in a single inline function. It runs the bandpass detector, then the envelope follower, then the gain computer (a log taken only for lanes between the knee and the full range), then the gain follower with its auto-release bookkeeping, then an optional `redesign()` when `gainDb` has moved off `designedGainDb`, and finally the audio filter. `run` skews the active bands so that at pass i band j handles sample i - j. That lets sample data flow low → mid → high inside the same pass, but each band's step is still issued in full before the next one starts. The three chains are independent within a pass, yet the compiler cannot interleave them across the inlined member-function bodies. It also cannot keep the band state in registers, because the bands live in an array and `updateAutoRelease` reaches back into `this`.

My plan is to split `step` into stages: `listen` (detector and envelope, returning the "between" lanes), `measure` (the dB level and the knee), `follow` (the gain follower, returning the lanes whose gain moved), and `filter`. `step` stays as the composition of these four, so the generic path computes exactly what it does now. `amount` and `above` then have to become members, since they carry the result from listen to measure to follow. `redesign` and `filter` take the filter type as an argument. A caller that knows the mid band is a bell can pass `deqBell` as a constant, and the shelf and one-pole branches drop out.

For the interleaved path, `runAll` copies the three bands into locals and handles passes 2 to n - 1. In those passes every band has a sample. Pass 0 and pass 1 are still done by the normal loop, and they leave the low band's output for sample 1 in x[1] and the mid band's output for sample 0 in x[0]. Inside the loop I run each stage for all three bands before moving to the next stage. The values passed between bands are held in `afterLow` and `afterMid` rather than in x. After the loop I write back x[n-2] and x[n-1], and then the bands themselves. The main loop then jumps to i = n - 1 and carries on with the tail passes as usual.

The auto-release update stays cold. I turn it into a static noinline `releaseAfterPassage` that takes the band pointers, `timeAboveS`, the ended mask and the current coefficients, and returns new coefficients. It never takes the address of the local copy. The `bands` pointers still point at the array entries, so writing `autoReleaseS` through them lands on the originals. My local copies' own `autoReleaseS` may therefore be stale when `bands = {low, mid, high}` copies them back, and that copy-back could overwrite the updated value. I need to check whether `autoReleaseS` matters once it has been folded into the coefficient, or whether the write-back must keep it.

Edge cases: the guard is `n > 2`, because with n ≤ 2 there is no pass in which all three bands are busy. Keying indexes `ext` at i, i-1 and i-2, matching what each band sees in the skewed loop. The interleaved path is taken only when count == 3 and the mid band is a bell. The outer band types are passed through as runtime values, so the low and high bands can be any type. Within a band the order of operations is unchanged, so the floating-point results should match exactly.

A test should compare the three-band output against each band run alone in sequence, or against a build with the interleaved path turned off. It should cover n = 1, 2, 3 and larger blocks, keyed and unkeyed mixes, shelf and one-pole outer bands, and signals that cross the threshold so that auto-release fires. It should also check that band state carries correctly across block boundaries.